Opening a session file today can hang or bring the program down. Point the importer at something that is not a regular file, such as a named pipe with no writer, an endless device or a directory, and it either blocks or tries to read without end. An empty file is accepted as a session. A session that cannot be decoded within memory, or that declares an absurd number of protocol steps, is not refused cleanly either. Such inputs should simply be rejected as "not a session", quickly and without leaking anything, so the user gets an ordinary error instead of a frozen or crashed application.

Right now readSessionFile constructs a QFile from the path, opens it read-only and calls readAll. That open has no idea what kind of object sits at the path. A FIFO that nobody writes to blocks inside open, and an endless device lets readAll grow until memory is gone. On an empty file the bytes are empty, decodeSessionFile yields nothing useful, and the function still reports success. decodeSessionFile can also throw std::bad_alloc on a damaged header, and nothing catches it. Finally, the function returns true no matter how many protocol steps the session claims.

The file-opening side is shared with other readers and the workspace loader, so I am putting it in the stream utilities. openRegularFile opens without blocking and checks the descriptor with fstat. readRest reads whatever remains of the file into one buffer, with a size bound, and fails instead of throwing. Here I only have to use them. I refuse the file when it cannot be read whole or when it is empty. I wrap decodeSessionFile in a try that catches bad_alloc, resets the session to a default SessionFile so no partly filled state is left behind, and returns false. Everything after decoding stays as it is: a short or damaged file is still used as far as it could be read. I also return false when protocol.size() is above maxSessionSteps, so a hostile step count never reaches the code that builds data sets.

sessionDataSets needs changes as well. For each protocol step it walks every measurement, which costs steps times measurements. Steps past the eighth still run the full walk even though their bit is zero and they can collect nothing. I will make a single pass over the measurements instead. The mask covers min(steps, 8) bits, and each valid unit whose mask hits one of those bits is turned into a sample once and added to each matching step's bucket. Steps from the ninth on get an empty list. With an empty protocol the mask is zero and every unit is skipped. The buckets are moved into the ZanManager constructor, not copied.

Memory failures while building also have to leave the output lists consistent. The current code appends each info row first and each new manager afterwards, straight into the caller's lists. A throw in the middle would leave rows without managers and managers owned by nobody. So I collect rows and managers in local lists and append both to infos and managers only after every step is built. A catch-all deletes the managers built so far and rethrows, which lets the caller decide what to do. In the single data set branch I create the manager under a unique_ptr before adding the info row, so a failing constructor no longer leaves an orphan row.

The workspace loader gets the same care: it opens through openRegularFile and treats bad_alloc as a damaged project. The other file readers probably need the regular-file check too, and they still need a look.

Tests should pin down that a FIFO with no writer, an endless device, an empty device and a directory are all refused by readSessionFile without blocking, and that a watchdog on the FIFO never fires. They should also check that a session which cannot be read whole is refused, and that the step limit separates accepted from refused files. Files large enough to trip the size checks can be sparse so they cost no disk space.